The report windows give their widgets object names in UpperCamelCase. Examples are "MonthlyReportWindow", "MonthList", "YearBox", "UnitList", "PrintButton" and "ChartButton". Elsewhere names are probably lowerCamelCase, which is the usual Qt style for object names. This mix makes it hard to find widgets by name in tests, style sheets and lookups, and it lets typos slip through. All object names in the monthly report window and the other report windows should use lowerCamelCase. The visible captions and behaviour must not change.

Today MonthlyReportWindow passes "MonthlyReportWindow" to the ReportWindow base. It names its combo boxes and spin box "MonthList", "UnitList" and "YearBox". It creates the chart button as "ChartButton" and fetches the print button through button("PrintButton"). That print button comes from addPrintAndCloseRow, so its name is probably fixed inside ReportWindow. The cumulative, centralizer, inventory and entries/exits windows follow the same capitalised pattern. The goal is one consistent lowerCamelCase convention, so the rename has to be done across all of them together.

Object names are string keys, so the compiler catches nothing. Every setObjectName, every addButton name and every button(...) lookup that refers to the same widget must change at the same moment. If "printButton" is set in one place and "PrintButton" is looked up in another, button() probably returns null. The result is a crash or a dead spreadsheet/PDF handler. Here that means the spreadsheet callback and the insertBeside anchor both switch to "printButton". The helpers that take a name, such as makeDatePicker, makeSteppedDate and makeList, just receive the new literals. Some code outside these windows probably also uses the names: ReportWindow's own print/close button creation, findChild calls in tests, saved window geometry keyed by object name, and style sheets. All of that still needs a look.

I considered keeping the names in shared constants, but renaming the literals in place is enough. It keeps the change mechanical and easy to review. Captions and tooltips such as "Grafic", "LISTEAZA" and "Raport Lunar Varnela." stay exactly as they are. Layout names like "LNIR" and caption keys like "QRLabel37" belong to the report layouts, not to widget object names, so they stay too. A test should look up each renamed widget by its new name and check that it exists. It should also click "printButton" through the spreadsheet path and check that the report still runs, which catches any lookup left with the old name.